The «Замена» page falls behind the user. When I change a rule, the scope, the limits or the reference, the results still show the previous search until I press «Найти замену» again, and nothing warns me that they are out of date.

I also cannot set a parameter whose record gives no answer to count as a mismatch. I cannot put a few candidates beside the reference to see where they differ. An ambiguous typed name silently picks the first part in the list.

Wanted: results that follow every change and are clearly marked when stale, a remembered strict option, and a side-by-side comparison of chosen results.

Today the page runs a search only from startSearch(), which is behind «Найти замену». It builds a Job, hands a copy of the open base to a std::thread worker, and finishSearch() shows the outcome. Nothing reacts when a rule, the scope, the top/limit spins or the reference changes. The table keeps answering an older question with no sign of it. The header comment and the public surface describe exactly that single entry point, so the fix starts with the page's own flow.

I want each change to trigger refreshResults(). In the open-base scope it searches again at once, with no progress window, so the page stays usable. In the library scope a full rescan of every base of the type is too slow to run on every keystroke. There I only mark the old results stale, greying them and showing the state through a public resultsStale(), until the user presses the button. The Job gets an automatic flag, and runSearch(bool automatic) shares the setup with startSearch(). startWorker() takes the thread start out so both paths use it.

There is one edge case to get right: a change made while a search is running. I cannot cancel and restart the thread synchronously without blocking the GUI. So I keep a single std::optional<bool> m_pendingSearch, where true means the user asked. It is replayed when the running job finishes. Later requests overwrite it, so only the newest one runs, and a user request must not be downgraded by a later automatic one. isSearching() still reports m_job, so the host's promise not to rescan the navigator during a search holds for automatic searches too.

The strict option, «Неизвестное считать несовпадением», is a QCheckBox. It is loaded in the constructor under a QSignalBlocker so that the load neither saves the value back nor starts a search. saveStrictOption() writes it at once to section Substitute, key UnknownFails, beside the Substitute_<code> rule sections. Toggling it counts as a change and goes through refreshResults().

For comparison, the new ComparisonWindow takes a Comparison from search/comparison.h. The page builds it from its own rules for the device type, so rulesFor(deviceType) has to return a RuleSet without loading it into the table. compareParts() checks that there are at least two parts, no more than kMaxComparedParts, all of one type, and shows a message otherwise. compareRecords() builds the parts from table rows of a base. compareSelectedResults() backs the new «Сравнить…» button, which updateCompareButton() enables from selectedResultRows(). The host can call compareParts for records chosen elsewhere, so the header comment adds a line naming it after the four things the host does. The results view also gets a frozen name column through NameColumnHeader, plus a legend label for the verdict tints.

Typed names also need care. pickTypedName() chooses on Enter only when the name means one part, and otherwise leaves the list for the user to pick from. The tooltip changes to match.

Tests should check these behaviours:
- An ambiguous name stays listed and is not chosen.
- A rule change in the open scope updates the results without the button, waiting through isSearching().
- In the library scope the results turn stale, and pressing «Найти замену» clears it.
- The strict option flips «не гарантировано» results and survives a new page.
- The name column stays visible when scrolled horizontally.
- Comparing selected results opens a window whose first column is the reference.

The double-click helper in the tests has to aim at the verdict column, since the name column is now hidden in the view.